Today the local service holds each POST body twice: it reads the whole body into one string, then copies every part's value out of it. A picture upload therefore costs about twice its size in memory, and many large uploads at once can exhaust the service. Each body should be held only once while it is read into parts. Every request the application actually sends must still be accepted.

Right now the POST handler collects the raw body into a std::string and hands it to readRequest, which goes through parseMultipart. That function walks a string_view and checks the opening delimiter, the headers up to the blank line, and the value up to kClosing, then copies each value into a fresh Part. For a file part the bytes sit in memory twice. I want a reader that takes chunks as the content reader delivers them and appends each value straight into its Part. It needs states for the opening delimiter, the headers and the value, plus a broken state. Only the delimiter or header text is kept in a pending buffer. Taking the expected length from Content-Length lets a file part reserve the bytes still to come. The alternative, reading everything and then parsing in place over the string, would still hold the whole body plus the copies.

Chunk boundaries are the edge case that matters. A delimiter or the header terminator can be split across feeds, so the terminator search restarts up to three bytes before the new data. A mismatch partway through the opening delimiter must mark the body broken. The unread count must never go below zero. The handler has to change too: answer should take optional parts, and readRequest needs an overload that takes parts already read, with the string form probably kept. Tests should feed the same body in every split size, including one byte at a time, and check the parts match what parseMultipart gives. They should also cover malformed framing, and the largest picture upload the application sends.